The interleaving test's model of expected outcomes is too lenient. It treats any operation that raised without finishing its undo as in doubt and as possibly leaving records behind. A leftover or half-applied state after such a failure therefore passes unnoticed. The model should expect such an operation to be not applied and to leave nothing in the index, unless it died, was lost, or was a deletion.

Today `OutcomeOf` returns `kInDoubt` for a raised operation when it died, was lost, was `kDeleteIndex`, or when `done.NotUndone()` holds. `MayLeave` likewise lets the index keep records whenever `done.NotUndone()` is true. That last escape hatch accepts both outcomes for every run where the rollback did not complete, so the checker cannot tell a correct rollback from a broken one. That is the weakness to close. I will drop the `NotUndone()` clause from both predicates. A raised creation or other non-deletion that did not die and was not lost must then be judged `kNotApplied` and leave no records. Absorbed faults still count through `faulted && !done.raised`, and the deletion rule stays, because a deletion takes effect once it marks the change record.

The risk is that some runs where the undo does not finish really do leave rows. If so, the stricter model will flag them, and the engine's cleanup probably still needs a look before the stricter check can pass. The row-counting helpers (`StorageIds`, `RowsUnder`, `ConfigItem`) move into `EngineTest` so every suite measures leftovers the same way. Tests should pin down that a raised, undone-failed creation leaves zero rows under its ids.